Right now, once a walk from a found line goes past the first bytes copied for it, the whole rest of the window is copied in one go. Every refill during a walk also copies a full buffer, even though most walks end after a line or two. Walks should copy only as far as they actually read. Their results must not change: every search and walk has to return exactly what a scan of the file returns. That includes lines that cross part boundaries, empty lines, NUL bytes inside lines, and walks that continue after a refill.

Today a search copies kLineCopy (256) bytes of its window from the found line on. When dicnext's strchr finds no line feed and rest_to is still set, CopyRestOfWindow memcpys everything from rest_from to rest_to in one go. When the walk runs out of buffer, ReadData memcpys up to the whole free buffer after the unfinished line. Both costs come from the window size, not from how far the walk reads. I want to copy the rest in parts of kLineCopy. The refill should move the read position with SkipData and record rest_start, rest_from and rest_to, so it reuses the same lazy path as a search. I am not adding a second mechanism.

The danger is in the NULs. Each copied part is ended with a NUL so strchr stops there. dicnext then has to treat a NUL at rest_from as "copy more" and not as the end of the data. A real NUL byte in a line must still cut that line, just as the scan does. An empty line that falls on a part boundary must still end the walk. A found line whose line feed sits right at the end of the first part must not cause a part to be skipped or copied twice. Only the final part gets the double NUL that marks the end of the window.

The comparison helper ExpectSearchesAsTheScan is weak here on its own, because the scan reads windows through the same copy parts. If both sides break in the same way, it still passes. So the test also spells out a few walks explicitly. "cba" has a line of 254 bytes plus its line feed, followed by an empty line, so the walk should give that line and then end. "cbc" has a NUL right after 250 q's, so the walk should give the cut line and then end. Each is run twice, probably so the second search goes through the remembered-hit path.

For broad coverage, the test builds 150 lines whose lengths vary up to 300. Some have NULs in the middle, and some are followed by empty lines. The test searches both the full heads and their three-letter prefixes. That way walks cross part ends and refills at many offsets.